File Save builds the target path from the current directory's name, so it can write somewhere other than the folder its question names. The test platform must be able to stand for the process's real current directory as well as a named test folder, so saving can be tested both ways.

Today FakePlatform stores a single `directory` string and hands it back from currentDirectory(). When a test leaves it unset, the generator gets a null string, so File Save asks no question and says the current folder no longer exists. Command4_Click is moving to two queries. currentDirectory() gives the folder shown in the question, where an empty result means the folder is gone. saveFolder() gives the folder to write into, where empty means "write the bare name, relative to the current directory". The platform interface needs a saveFolder() override, and the real QtPlatform probably returns empty there; I still need to check that.

In the fake, a null `directory` should mean "the real current directory". For that case I delegate currentDirectory() to app::QtPlatform() rather than returning null. saveFolder() returns `directory` as it is: null gives a relative write, a named folder gives that folder. Tests should pin down that the file lands in the named folder. They should also check the too-long-name message, and that the folder-gone message appears when currentDirectory() is empty.